When a statement in a section of the definition file is rejected, such as a malformed value or a Flash version given in full, the error does not say which line it came from. The same holds for the error about using both FLASH flags together. Failures should point at the offending line of the definition file, so users can find and fix it quickly.

Right now MatchStatements walks the span line by line and, for each key found on a line, calls that key's apply on a Statement. The Statement carries the trimmed line, its uppercased form, the key position and length, and the value. It does not carry the line index `i`, and on failure the function just returns false. ReadSection turns that false into a bare Fail(), so the fatal report has no line. I'll put the line number on Statement, set it from `i`, and have MatchStatements report the failing index through an optional out-pointer that defaults to null, so existing callers keep compiling. ReadSection can then stamp the fatal report with SetLineIfUnset. That only fills the line when the key's own apply has not already set one.

The FLASH conflict is checked after the whole section has been read, so no failing statement exists to point at. I'll wrap the FLASHOCXVERSION and FLASHEXIST keys so they record the line of the last of those statements, and attach that line to the conflict notice. Tests should check that a failing statement reports its own line. They should also check that the conflict reports the later of the two FLASH lines. I still need to look at how `i` relates to the line numbering users see, whether it is zero- or one-based.